In a time zone where the clocks jump forward at midnight, some days have no 00:00; 1 October 2017 is one of them. Employee correction takes a fixed amount off each day's counts. It has to keep doing that on such a day, and in the month and year that contain it. Otherwise monthly and yearly totals for these zones may be overstated, and the corrected table would disagree with the per-day figures. I want this case pinned down so that day, month and year totals around the gap day come out right on every path that applies the correction.

The correction is applied in two places. One is the manager's counterData with correction enabled. The other is correctEmployee, which works on a vector already read with the database's counterValues. Both probably walk day boundaries built from a date plus midnight. Where midnight does not exist, that QDateTime is invalid. The gap day could then be dropped, or run into its neighbour, and its 10 would not be taken off the month or the year. I need to check how each path builds its day starts. Where one uses the date at 00:00, it should use the day's first real moment (startOfDay) or compare by date. A constructed midnight is unreliable in these zones.

The test runs with a zone that has no midnight on 1 October 2017. It first confirms that QDateTime(2017-10-01, 00:00) really is invalid, so a host zone database that lacks the transition cannot let it pass by accident. The fixture writes 100 per day from 1 September to 31 October, with a correction of 10 per day from 1 September. The expected totals follow from that: September is 30 × 90 = 2700, October is 31 × 90 = 2790, and the whole of 2017 is 61 × 90 = 5490. I also want a month request whose range is a single October day, 2 October to 2 October, to still give the full 2790, since a month bucket must cover the gap day even when the request does not. A day-format request from noon on 30 September to noon on 2 October must give three corrected values of 90, with the gap day present and separate.

Every case checks both paths against the same string, so they cannot drift apart. The zone switch is scoped by the shared test-environment guard, which other suites also use for their own gap-day checks, so it is restored after the test. The new slot must be declared with the other private slots. Its definition can sit after the moc include, because the declaration is what moc reads.